StreamContext today is one flat bag of fields. Per-run settings such as the error and output streams, the message language, whether the original texts are used, and the mode sit right beside the sliding read window's buffer, position, held count and base offset. Every parser and sink reaches into all of them directly. That makes it hard to see which state belongs to the run and which belongs to the window over the stream. It also makes later changes to either part touch everything. I want those two concerns grouped apart, with behaviour and output left exactly as they are.

Right now the pulldown checks pull everything straight off StreamContext. Each time a header is inspected, the bytes come from ctx.window + ctx.pos. Refusals and reasons are formatted with message_format(ctx.err, …) and print_message(ctx.err, …). The same pattern runs through the scanner, the extension parsers, the stats code and the rewrite notices. Each of them knows the raw layout of the window as a separate buffer, position and held count. They also treat the error stream as just another field on the stream context.

The real issue is structure, not a bug. The context mixes run-wide settings with window state. The run-wide settings are err, out, original_texts and mode, which are fixed for the whole invocation. The window state is window, pos, held and base_offset, which changes on every read and every header. I'm splitting these into two members: ctx.run for the settings and ctx.win for the window, whose buffer becomes win.bytes. Once that's done, a reader of any function can tell whether it touches per-run configuration or advances through the stream. Fields that are really per-stream stay where they are, such as demux, sink, decoded, stop_reason and file.

Most code only needs the bytes at the current position, so I'm also using a small accessor, bytes_at_pos(ctx), in those places. That way the header checks no longer spell out the window arithmetic. There are four such sites in this file: check_sequence_header, check_sequence_extension, check_group_header and check_picture_coding_extension. The same goes for the quant-matrix, picture-display and copyright parsers elsewhere. I considered replacing every ctx.window + ctx.pos with ctx.win.bytes + ctx.win.pos instead. That would be simpler, but it keeps the layout leaking into every sink. The scanner and the parsers that advance pos still use ctx.win.pos and ctx.win.bytes directly, since they own the window. The accessor has to return exactly what the old expression did, or every p[7], p[5] and p + 4 offset in these checks shifts.

In this file the rest is mechanical. format_reason, both refuse_pulldown overloads and the time-code-missing path in check_group_header all switch from ctx.err to ctx.run.err. The comment on format_reason should name the new path too. The rest of the project has to move in step, or nothing compiles. That covers the scanner's discard and scan_stream, the extension dispatcher, measure_stream and print_stats_failure (which uses ctx.run.out), print_mpeg1_rate_notice, and the check on ctx.run.mode == Mode::REWRITE. Wherever StreamContext is built, it needs to fill run and win instead of the flat fields. That construction site, and any tests that set up a context by hand, still need a look.

The edge cases are where window arithmetic is easy to garble during a rename. One is the read into win.bytes + win.held with WINDOW_SIZE - win.held as the remaining room. Another is discard reading into win.bytes as scratch. A third is the end computed as win.base_offset + win.held in measure_stream. These must keep their exact meaning. The message selection must keep using the same stream, so that language and encoding choices, such as the Shift JIS comparison in the rate notice, behave the same.

Tests should pin down that nothing observable moves. I want byte-identical output for the pulldown refusals, including the at-offset text and the time-code-missing reason. The counts of flags_to_patch and rates_to_patch must match on the existing sample streams. Rewrite mode should still seek and patch the same offsets, and the stats JSON and error paths should print the same bytes to the same streams. Running the existing suite before and after the change, with its outputs compared, should be enough.